When a player presses JOIN on a locked room, leaves the server and connects again, the room browser still remembers that locked room. Pressing Enter in the password field then tries to join it on the new connection, even when the new server's list shows rooms with the same ids. After a reconnect, Enter should join nothing until the player picks a locked room again.

When JOIN is clicked on a locked room, the browser records it as the locked room that was asked for, probably in the screen state behind RoomBrowserLockedRoomAsked, which resets to -1. Enter in the password field then joins that recorded room. The record seems to live as screen state, apart from the connection, so Disconnect followed by Connect leaves it in place. When the fresh room list contains the same id, the stale pick looks valid. I plan to clear the pick when the session leaves or joins a server. I don't want to clear it on every room list update, because lists probably refresh while the player is typing a password, and that would drop a pick they just made. Matching the pick against ids doesn't help either, since ids repeat across servers.

The new case clicks JOIN on the second of two locked rooms, disconnects, then reconnects over loopback. It sets the state to Connected by hand, because the accept would otherwise arrive later. It then shows a list with the same two locked ids and expects 0, meaning no room is joined. With two rooms locked and none picked, Enter should fall through to the note over the field, which the picture test exercises. I still need to check where the reconnect path is best hooked so the clear also covers reconnects the player does not start.